The menu layouts have drifted from what the screens actually draw. The report tables (bank, statistics, ranking, achievements) are laid out with a row step that does not match the screens' own, so rows and the achievement stars do not line up with the text. The layouts also describe things the screens probably never use: "empty list" words in several panels, a separate "Days left" column in the pet show frame, and a split-up credits screen and pause button. The layouts should describe the screens as they really are, so that positions, sizes and ids agree with the drawing code.

The row step of the report tables lives in the shared geometry header as `kReportRow`. It is being set to 13 layout pixels, which is 0.017 of the 768-pixel layout height, the step the tables actually use. This file's comment above `kReportTop` still says the screens step by "the same amount". I want that comment to say plainly that this is the tables' row step. The layout and the screen now share one number, so the comment should not suggest two.

With a 13 px step, the achievement marks no longer fit. They are 16 × 16, placed at `kReportTop - 3`, and the screen draws them 5 px lower than laid out, one per row. A 16 px star in a 13 px row overlaps its neighbours and sits off the text line. I am making both `done` and `notdone` 12 × 12 so they fit inside a row. I am also moving them to `kReportTop - 5`, so that the screen's 5 px offset lands each star exactly on the top of its row. Both marks need the same rect, or switching between them would make a row jump.

The pet show frame currently has a third column: the days of stay in `kCentred` at x 424, under a `daysleftcap` header. The pets list frame puts the days in `kSmall` under the name. The show screen probably does the same, which is why the separate column never matches. I am moving the days rect under the name at x 248, y + 56, 250 wide, and using `kSmall` for all three rows. I am widening the name and the `showanimal` header to 250 so that a long name has the room the dropped column used to take. The price and teach columns at x 520 and 684 stay where they are. The `daysleftcap` header goes, since nothing sits under it any more.

The empty-list labels (`nooffers`, the two `nopetsofkind`, and `nootherbuildings`) and the shared `kEmptyListWord` rect come out. As far as I can tell, the screens do not handle the empty case with such a label. A layout entry no screen looks up is at best dead, and at worst a word drawn over a full list. This needs a check that no screen still fetches these ids by name. If one does, that screen needs changing along with the layout.

The same idea applies in the other layout file. The credits go back to one painted picture, with the logo, lines and paw trail drawn inside `credits()`. That makes `creditsPaws`, `font::kLarge` and the separate labels unused. The pause button goes back to a single `round(Tone::Yellow, Icon::Pause)` look, so `roundFace` and `roundIcon` go too. Any code that toggled `pausesign` and `playsign` probably needs a look as well, so that it does not reference canvases that no longer exist.

A test should pin down several things. `kReportRow` is 13. Each achievement mark rect, shifted by the screen's 5 px, starts at `kReportTop` and is no taller than one row. The pet show rows place the days below the name, not in a separate column. Finally, the dropped ids are not present in the affected layouts.